Screen, Fonts and Pictures are built half-finished today. Their resource segments, transition inputs and viewer hooks are only pushed in later through setter calls, and code has to guard against pieces that were never set. The goal is for each to get everything it depends on when it is built. The input tests then need to construct Screen the same way.

Today Screen is constructed from the machine and the palette alone. The piece blocks come later through set_piece_blocks, and the transition inputs through set_transition_inputs. Because those inputs might never be set, column_wipe has to check whether speed_value exists before calling it. Reader then copies the three block segments into Fonts and Screen after loading them. I'm making the shared block segments one object that Reader owns and that Screen and Fonts hold by reference and read at each use. Loading a member then just writes the field, and nothing needs pushing. Hooks and transition inputs become constructor arguments, so column_wipe can call speed_value directly.

In this test file, the InputRig and the NoDriverEndsWithMessage2 test both build a Screen. Each now needs its own ResourceBlocks, plus transition inputs that report no music and speed 0. InputRig has to declare blocks before screen, because members are initialised in declaration order and the reference must be valid by then. The panel block is written into blocks.panel directly rather than passed through a setter. The pointer tests should still find the panel graphics through that shared reference. The NoDriverEndsWithMessage2 test should still end with message 2.